In the timetable step of the setup wizard (step 5), the subject palette always lists every subject in the catalogue's timetable set, whatever the class's grade. A grade 4 class is offered 生活, 家庭 and 外国語, and a grade 5 class is offered 生活 and 外国語活動, even though the standard gives them no hours there. The palette should hold only the subjects the grade is offered, in palette order. A subject already in the timetable but off the palette must still show in its period and keep its weekly-hours line. Long names such as 外国語活動 should not overflow a period cell.

Today applyCatalogue copies catalogue.timetableInitials straight into m_palette. It shows one palette button and one week-time label per initial. The buttons are placed once in the constructor by a local paletteSlot(index) with a fixed geometry: two columns of seven, and a third column past kPaletteSize. The current-subject picture box is pinned at row 6, column 1. subDispWeekTime writes hours only for the palette's own labels. The layout therefore assumes a fixed palette, and the hours list is tied to the palette.

I will filter the palette by grade with offeredInitials(intYear, intGrade, timetableInitials), the same call the main window now uses for its palette. m_palette becomes that filtered string, so the early-return check compares against the offered set, and a change of grade rebuilds the palette. Because the palette's length now varies, the fixed slots no longer fit. In applyCatalogue I will take every button and the picture box out of the grid and put them back at paletteSlot(i, count) and paletteSlot(count, count). That means keeping the grid and the box as members instead of constructor locals. The two-argument paletteSlot probably comes from the shared grade-palette header now included; I still need to check that it puts the picture in a sensible place for both short and long palettes. Before re-adding the box I detach it from its old parent with setParent(nullptr), so addLayout does not complain.

The week-time labels can no longer follow the palette one for one. If the timetable already holds 家庭 for a grade 4 class, those hours are real and must stay listed. So I will move the label filling into showWeekTimes(). It gathers every initial held in m_initials and asks weekTimeInitials for the list to show: the palette's subjects plus any held ones, probably in catalogue order, so that 家庭 lands between 図工 and 体育. When there is no week yet the units fall back to zero. applyCatalogue and subDispWeekTime both end by calling showWeekTimes(), so the listing lives in one place.

In the period cells, a caption beside its picture can be wider than the cell. When the cell's sizeHint is wider than its width and the catalogue has a shorter form, I write the short form (外活, as on the main window's week). The full caption goes in the tooltip, and the accessible name keeps the full caption. This breaks the toggle logic in cmdWiz5Plan_Click, which compares the button's text with the current subject's name: a cell showing 外活 would never match 外国語活動, so a second click would re-stamp the subject instead of clearing it. I will compare the stored initial in m_initials with m_palette.at(m_current) instead, which ignores how the text is displayed.

Edge cases. When the palette changes, m_current is reset to -1 and the picture is cleared, so no stale index points past the shorter palette. Buttons beyond count are removed from the grid and hidden, not re-added. Labels beyond the shown list are hidden. Period cells holding an off-palette subject still draw their picture, because setPeriod looks the subject up through the catalogue, not the palette.

Tests should pin down several things. For 2026 grade 4, the visible palette texts must be exactly the twelve expected subjects. A preset 家庭 in Monday period 1 must show with its icon. The visible hours must number 13, with 家庭 at index 7 and 外国語活動 at index 10 with 1.0 hours. Monday period 2 must read 外活, fit its width and carry the full name as its tooltip. The existing 2024 grade 5 test shifts 外国語 to button and label 9 and drops the 外国語活動 checks.